Parsing a single peak line ("<m/z> <intensity>") depends on the caller promising that some number of bytes past the end of the line are readable. The line routines also mix a short-decimal fast path with the general fallback. That contract is easy to get wrong, for example for a line at the very end of a buffer, and it makes the line-level parse and check hard to reason about. These routines should read only the bytes of the line they are given and serve as the general path for lines. Parsed values, rounding and error messages must stay exactly as they are.

Today `parse_peak_line` takes the line and a `readable_after` count. When `short_fields_readable` says at least 18 bytes are readable beyond any start, it first tries `read_short_plain_decimal` on both fields. If that fails, it tries `read_plain_decimal` with a `floor` and a `limit` of `end + readable_after`, so that reader too may look past the line. Last it splits the fields and uses `parse_field`, throwing through `missing_field` when a field is absent. `check_peak_line` follows the same layers with the scan variants. When the fast scan fails it calls `parse_peak_line(line)` so the real error surfaces. Whitespace tests go through `kAsciiSpace`, a 256-entry table built at compile time from `is_ascii_space`.

The trouble is the `readable_after` contract. Every caller has to know how much slack sits after the line, and both readers are allowed to use it. Correctness then rests on bookkeeping outside this file. I want these functions to read strictly within `[floor, end)`. I also want the names to say what they are for: the general path for lines the usual quick handling does not take. That is why they become `parse_unusual_peak_line` and `check_unusual_peak_line`, each taking only the line. Where the short-decimal fast path ends up, if anywhere, is a caller's business. I still need to check whether `read_short_plain_decimal` and `scan_short_plain_decimal` keep any users, or whether they go too.

I could keep the over-read and just clamp `readable_after` to zero at call sites. But that leaves the dead branch and the extra parameters in the readers. Dropping the parameter outright is clearer. `read_plain_decimal` and `scan_plain_decimal` then no longer take `floor` and `limit`, and their definitions and declarations elsewhere must change to match. `is_ascii_space` moves from `constexpr` to `inline`, so the lookup table can no longer be built at compile time. `ascii_space_at` now calls the predicate directly, which is a plain comparison chain anyway.

Behaviour has to stay the same. A field counts only if it ends at `end` or at an ASCII space, through `plain_field_end`. `decimals` is overwritten by the second read, so the rounding rule applies to the intensity's decimals. With five or fewer the value is returned as parsed; otherwise it goes through `round5`. When the plain reader rejects a line, the field-splitting fallback still governs, including the "list index out of range" error for a missing field. In the check, the second field must start before `end` before it is scanned; otherwise the line goes to the full parse so the same exception is thrown.

Edge cases deserve attention. A line that ends exactly at the end of its buffer is the case the old contract made delicate. So is a line that is empty or only whitespace, and one with a single field. Numbers with more than five decimals, leading whitespace, and separators such as tab or the 0x1C–0x1F range all need covering, as do non-ASCII bytes that push the line into the fallback.

Tests should do several things. Place a peak line at the very end of a heap allocation with nothing after it, ideally under a sanitizer, and check that it parses. Compare results for short and long plain decimals against expected doubles, including rounding at six or more decimals. Assert that the check function and the parse function agree, accepting the same lines and throwing the same message on bad ones. Every caller of the old names, and every place that computed `readable_after`, needs updating, and I will look through them.